On Windows the program always keeps its INI, and its pictures folder, beside the .exe. That works for a portable copy in the user's own folder. It fails once the program is installed somewhere the user cannot write, where settings and screenshots probably cannot be saved at all.

When the copy sits in a folder the user owns, it should keep working as it does now. An installed copy should keep its settings under %APPDATA% in a "Korbenit Screenshot" folder and its pictures in a Korbenit folder under Pictures. If that own folder cannot be used, pictures go into Pictures itself. This should follow the same rules the Linux build already uses.

The Linux side already decides all of this in ProgramFolders. For a portable copy, it puts everything beside the executable folder: the INI location with a trailing slash, and a BMP subfolder for pictures. Otherwise it uses the Pictures folder, plus "/Korbenit" when that is usable, and puts settings in a "korbenit-screenshot" folder under the config home. On Windows, by contrast, everything probably still hangs off the exe's folder unconditionally. I don't want to write the same rules a second time in Win32 terms. Instead I'll move them into a plain std::string function, ProgramPlacesFor. It takes the executable folder, the portable flag, the settings folder, the pictures folder, whether the own folder is usable, and the path separator. ProgramFolders becomes a thin Qt wrapper over it, which keeps the two platforms from drifting. The separator is a parameter because one side uses '/' and the other '\\'.

On Windows, a second entry point, ThisProgramsPlaces, has to supply the real inputs. These are the module's folder, whether that folder is the user's own to write, %APPDATA%\Korbenit Screenshot, and the Pictures folder. How "portable" is judged there still needs settling carefully, and the callers that read the INI and save pictures need to switch to it.

The test should pin down three cases in table form. In the portable case the exe path and settings get a trailing separator and pictures go in BMP. In the installed case the own folder is appended. When the own folder is unusable, the bare Pictures root is used. I'll also check the live function: a test binary in the build tree sits in a user-writable folder, so its settings folder should be its own folder.